The journal screen tests cannot yet drive an edit the way a person does. They need two things. The first is to replace a field's contents by typing and then leave it. The second is to deliver several characters in one key event, the way an input method does. Without these, the input-handling behaviour of the journal forms stays untested.

JournalSuite currently sets up the library and offers Browser helpers such as listed() and totals(). It has nothing that edits a field. Calling setText directly would skip the key chain, so it would not exercise the validation and focus-leaving behaviour that real users trigger. I want a helper that gives the widget focus and selects everything when it is a QLineEdit. It then presses Backspace to clear the selection, types the new text with the existing pressKey/typeText helpers, tabs away, and processes events so any exit handling runs. For widgets that are not line edits, Backspace alone may not clear everything; I accept that for now.

The second helper sends one KeyPress and one KeyRelease carrying the whole string with Qt::Key_unknown. That mirrors the other suites, where multi-character events and embedded control characters must go through the chain one character at a time. Tests should confirm that a typed-and-left value reaches the field, and that a multi-character event ends up showing what it reads as.